When Ctrl+C or another signal arrives while a binding call is blocked with the interpreter lock released, the handler's exception can be lost or pushed aside. After the SDK answers, the call checks the result and may throw its own error first. The handler may then run later inside unrelated Python code, where its exception is reported as unraisable. I want the handler's exception to reach the caller reliably. If the operation also fails, its error should be kept as the context, the way Python chains exceptions. This must hold for every stream method, including frame injection from TIFF files.

Today every blocking binding method follows one pattern. It hands a lambda to ZelPy::WithoutGil, which releases the lock, runs the SDK call, takes the lock back and returns the result. Only after that does ZEL_KIND_CHECK or ZEL_CHECK look at the result and throw. In InjectFrame the checks after ReadHeader and ReadData also run outside WithoutGil: the zero-dimension test, the error test on read, and both RefuseOversized calls. A signal that arrived during the wait is not dealt with at the point where the lock comes back. Its handler runs whenever Python next checks for signals. If the result check throws first, the handler's exception is never tied to it. If the handler runs inside Python code the operation triggers, such as the finalizer of a callable it lets go of, the interpreter reports the exception as unraisable and drops it.

The fix has two parts. The handlers should run as soon as the lock is reacquired, and any exception they raise should be stored. The code that interprets the result should then run while that exception is held. If the interpretation throws, the handler's exception should win, with the refusal chained as its context. If nothing throws, the stored exception is raised plainly. To make this possible, WithoutGil needs its checking step as a second callable instead of having the check happen after it returns. That is why the checking moves into a continuation lambda. I am not putting a signal check after each call site, because the ordering and chaining logic belongs in one place.

Most call sites are a plain call followed by ZEL_KIND_CHECK or ZEL_CHECK. For these I am adding companion macros, ZEL_KIND_CHECK_WITHOUT_GIL and ZEL_CHECK_WITHOUT_GIL, so every stream's Init, Start, Stop, Terminate, GetFrame and similar methods become one line. The SLAM Init is different: it must copy params back before the check can throw. So it calls WithoutGil directly and runs ZEL_KIND_CHECK inside the continuation after the copy.

InjectFrame needs the most care. For ReadHeader, the continuation ignores the returned EError on purpose, as the existing comment says. It throws only on zero dimensions, then runs RefuseOversized. For ReadData, the buffer is still adopted into injectionData.data inside the lock-free lambda, so it is owned even on failure. The continuation then tests read against eOK and checks for a null buffer with nonzero size. It keeps the same message text and runs RefuseOversized again on the dimensions the reader reported. CreateFrame and InjectFrame on the stream use the new macro. The room check and the memcpy stay where they are, because any pending handler exception has already surfaced by then.

There are edge cases. With no signal, behaviour and messages must be identical to today. If a signal arrives and the operation succeeds, the handler's exception must still be raised rather than dropped. If both happen, the caller should see the handler's exception with the refusal as its __context__. I should check that the new macros and the two-argument WithoutGil form are used everywhere the old pattern appears. Other call sites still need a look.

A test should interrupt the main thread while a call is blocked and make the call fail, for example InjectFrame on an unreadable file. It should expect KeyboardInterrupt whose __context__ is the injection error. A second case should interrupt a call that succeeds and still expect KeyboardInterrupt. A third case, with no interruption, should keep the original error messages.